When an image is opened in the ink model blending view, the grey picture is painted first. The toned preview replaces it only later, once a background render finishes. The result is a visible flash and extra painting work. The toned preview should appear right away when the picture is first shown.

Right now showOpenedImage stores the picture and calls samplePreviewPicture. It then hands the grey picture to mainImageView->setImage with finishedForPreview, and renderBlendPreview does the toning as a background job. The user sees the grey image and then the toned one, and the view is painted twice. A toning at view size takes about a millisecond. That is cheaper than painting twice, so I want to tone synchronously before the first paint. The plan is to call previewRenderer_->renderNow with KCMYtoningBlend->blendedCIELab, previewSample_ and previewReduction_, then hand both images to mainImageView->setTonedImage and call releaseReplacedPicture.

I considered only speeding up the background job, but the first grey paint would still happen. The synchronous path runs only when previewBatchDepth_ is zero, because inside a batch the render probably has to be deferred. I also release fullSizeBuffers_ first so the render isn't sharing memory with stale buffers. If renderNow gives back a null image, I fall through to the current setImage and background render. setTonedImage and renderNow need to exist with these signatures, which I still need to confirm. A test should check that after opening a picture outside a batch the toned image shows with no grey frame first. It should also check that inside a batch, or when renderNow fails, the old path still runs.